When the editor's incoming buffer is still empty, its data pointer is probably null. Appending zero bytes and scanning the empty buffer for the window-id terminator then pass that null pointer to the memory routines, which is undefined behaviour. Empty input should be a harmless no-op.

bytes_append currently goes straight to the capacity check and then, I assume, copies `length` bytes onto `bytes->data + bytes->length`. When nothing has been allocated yet, data is probably null. A zero-length append then hands a null pointer to the copy. That is undefined even for a zero count, and sanitizers report it. The same holds in await_window. It calls memchr on e->incoming.data with e->incoming.length before any output has arrived. On the first loop pass both are likely null and zero. I could allocate the buffer up front so data is never null. But guarding the call sites is smaller and leaves the lazy 4096 growth as it is.

So the plan is this. bytes_append returns true early when length is 0. await_window treats an empty buffer as holding no terminator and keeps waiting until the deadline. The behaviour for non-empty input stays the same. Other memcpy or memchr calls on editor_bytes elsewhere still need a look. A test should append zero bytes to a fresh buffer, then run the window wait on an empty buffer, both under UBSan.